Opening the print preview from the K6040 scan panel means building the preview window by hand: setting delete-on-close, the active instrument, the simulated flag, the maximized state, and opening it modally. Other instrument panels probably repeat the same setup. I want one shared way to open a report so every panel behaves the same.

Today OpenReport in TK6040Frm stores the current graph view in K6040_Scan_Data.View and then news a TPrintPreviewFrm with this as parent. It sets Qt::WA_DeleteOnClose, sets ActiveInstrument to aiK6040, and sets Simulated from APPDataModule and IsSimulatedPort on ComPort1. It adds Qt::WindowMaximized to the window state and calls open(), so the preview is modal but the panel does not block in a loop of its own. Then it emits ReportOpened with the pointer. Every panel that offers a report probably copies this sequence, and any drift between the copies gives inconsistent behaviour.

I'll move the setup into a static TPrintPreviewFrm::Open that takes the instrument, the parent, and the simulated flag, and returns the window. The flag stays computed at the call site, so the preview class does not need to know about APPDataModule. Open must keep every step the panel did: delete-on-close, maximized, and open() rather than exec(). The returned pointer still goes to ReportOpened. The other panels that build the preview by hand should switch to the helper; that still needs checking. A test should confirm the returned window is modal and maximized, and that it has the right instrument and simulated flag. It should also check the window is deleted on close and that ReportOpened gets the same pointer.